"Terminar Orden" should only finish an order that is still pending. Today the screen finishes whatever order it was opened on. That includes one finished from another workstation after the list was shown. It also includes one already finished or delivered and reached through "Ver Todas". When two workstations finish the same order at once, both go through. The result can be a delivered order turned back to "Terminado", a duplicate repair record and a receipt printed for nothing. The person should instead be told the order is already finished and given its current state. Nothing should be stored or printed, and the picked parts should stay on screen so "Cancelar y Volver" returns them to stock.

Finishing currently runs `terminarJuntas`. Inside a transaction it updates `ordenes` to 'Terminado' by id alone, then inserts the repair record. The only guard is the affected-row count: zero rows is read as a deleted order. Nothing looks at the order's state. An order that another workstation has already finished, or one already delivered, gets set to 'Terminado' again. The repair record goes in with it, and the receipt prints if the person asked for it. With "Ver Todas" the list even offers such orders directly.

I want the update itself to require `estado='pendiente'`. One option is to read the state first and then update, but that leaves a window between the read and the write where another workstation can slip in. A `SELECT ... FOR UPDATE` would close that window but adds a statement. The conditional update gets the same result more simply. The row lock makes a second workstation's update wait for the first one's commit, and the update then matches nothing.

When zero rows match, I read the stored state to tell the cases apart. A missing row keeps the old deleted-order message. Any other state gets a new "not pending" outcome, carried together with the state text so the message can name it. If that follow-up read somehow still sees the order as pending, I treat it as not pending anyway, because the update found it otherwise. The pending comparison is case-insensitive. The screen then shows "La orden N° … ya fue terminada (estado: …); no se guardó nada." and stays open with the picked parts.

This file holds the tests. The test helper `terminarOrden` needs a way to open the order from the "Ver Todas" list, because a non-pending order is absent from the default search. It clicks the `Option2` radio button instead of calling `buscar()`. The connection killer already polls `information_schema.processlist` for a statement on a given connection. I'll lift that loop into a free `esperarSentencia` function so the concurrency test can reuse it.

The data-driven test covers three situations: an order finished from "another workstation" after the screen opened, one already 'Terminado', and one 'Entregada'. It uses both the plain finish button and the receipt button, `Command6` and `Command4`. Each run should check several things. There is exactly one message with the exact text and the final state. Nothing is printed. The order's state is unchanged, so a delivered order stays delivered. The repair count is unchanged. The window is still visible after deferred deletes are flushed. The Correa row is still listed and its stock is 4. Pressing `Command3` then brings the stock back to 5.

The race test has a thread on a separate connection begin a transaction, mark the order and insert a record, then signal. The main thread then clicks finish. Meanwhile the other thread waits until this screen's connection is seen running "UPDATE ordenes", which means it is blocked on the row. Only then does the other thread commit. If that statement never appears within the wait, the test records that the screen didn't wait. After joining, there must be exactly one repair record, the state must be 'Terminado', the same single message must appear, and the screen must still be open.